When a PTR-32 run file ends partway through a record, the reader reports it as an error, alongside real failures. The run's whole records are still read completely, so this should be reported as a warning. The operator would still hear of the ignored bytes, without the analysis being flagged as failed.

Today ReadPulses, once recordsLeft_ reaches zero with trailingBytes_ non-zero, appends "ends inside a record; its last N bytes are ignored" to errors_, and callers collect it through TakeErrors. That puts a harmless truncation in the same bucket as an out-of-range channel byte or a file shorter than its header. The run itself is intact: the whole records are the run. I'll keep the message text unchanged but move it to a separate warnings_ list with a matching TakeWarnings that swaps it out the way TakeErrors does. I prefer this to tagging entries inside errors_, because callers already treat that list as failures. The header comment on ReadPulses needs rewording too.

The reader thread must drain warnings once all its runs are read, right after the errors, and emit them at warning level. The window should probably show a warning box for reader warnings during a file analysis. The test for short or damaged files should then expect two errors plus exactly this warning, collected per run in ReadAll.